When a simulator is killed, it leaves its --link symlink pointing at its /dev/pts/N. The next simulator often gets that same pts number back, sees a "live" terminal, and refuses the link. The user then has to delete it by hand. A restart should take over such a leftover link.

Right now PtyLink::make refuses an existing symbolic link whenever its old target still exists, on the assumption that a live terminal belongs to another simulator. It accepts only a link whose /dev/pts/N is gone. The kernel hands out the lowest free pts number again, though. The common case after a kill is that the new simulator opens exactly the terminal the stale link names, and we refuse our own terminal. The fix is to also accept the link when the old target equals the target we are about to link. No other process can hold the terminal we just opened, so that link must be stale. I keep refusing links to other existing terminals, since those may be a live simulator's. The header comment needs rewording to match.

The test should open a fresh endpoint and plant a stale link twice: once naming that endpoint's own slave path, and once naming a nonexistent /dev/pts/999999. Both times it should check that link returns Made and that the link now points at the endpoint.